The share response parser caps how much text one element may collect, but nothing says which part of an over-long text survives the cap. A long value could come back as its tail, or with its middle missing, and callers would get a different answer than the server sent. The kept text should be the start of the value, cut at its end, and this should be checked.

In the bounds test, the oversized `<t>` value is 200000 copies of 'z' nested under a hundred and one parents. It checks two things: that the total text seen across r, p0..p99 and t stays within 102 times `ShareXMLResponseParser::kMaxTextBytes`, and that `valueOf("t", deep)` has exactly `kMaxTextBytes` bytes. Because every character is the same, a parser that kept the last bytes, or dropped some in the middle, would pass just as well. The length is pinned, but the position of the cut is not. I still need to look at how the parser trims text as it arrives, since it could keep a window that moves forward.

I put a distinct 'a' in front of the run of 'z' and assert that the truncated value starts with "az". That shows the head is kept and the cut falls at the end. Checking only the first two characters is enough, because the rest must be 'z' whatever part is kept. The check only makes sense if `kMaxTextBytes` is at least 2, which it probably is. The bound on the total kept text stays as it is. If the parser turns out to keep anything but the beginning, it has to be changed to match.